Paths that contain a NUL character are not handled as an error by the file commands (load_project, save_project, export_csv, open_in_finder). When such a path reaches the operating system it gets cut at the NUL, so it can name a different file. For example, "p.vcproj\0.csv" would read or overwrite p.vcproj. Each command should refuse such a path with its usual error prefix followed by "the path contains a NUL character". It must leave every file on disk untouched and must not start any external tool.

The file commands pass the caller's string down to the platform layer and, for open_in_finder, to a spawned opener. They wrap any failure in a command-specific prefix such as "Failed to read project file:" or "Failed to open Explorer:". Today nothing stops an embedded NUL. The C-level calls see only the text before it, so a path built as the project file plus "\0.csv" quietly names the project file itself. A save or export could then replace it.

I want the refusal in one place below the commands. The platform read, write, atomic write, directory creation and FileWriter routines should return "the path contains a NUL character". Process spawning should return "an argument contains a NUL character" for arguments, the program and the working folder. Then every command inherits the check through its existing error prefix, and I don't have to sprinkle separate checks into each command and risk missing one. The demo output folder tests for get_temp_output_dir are being dropped from another test file. Whether that function goes or its coverage moves still needs a look. Generation also needs the same treatment for section names, patterns and clip paths.

The test here should use a real temp directory holding p.vcproj and a NUL path that would resolve to it. It sets PATH to a folder that does not exist so no opener could run anyway. For each of the four commands it pins the exact error text. Afterward it checks that p.vcproj still holds its original content and is the only entry in the directory. For open_in_finder the NUL goes at the end of the directory path. A table with SCOPED_TRACE keeps the failures readable. It needs `<functional>` for the std::function member and testing::error_of to turn each result into its error string.